When the upload history cannot be written, the reason reaches only a trace line and the caller gets a bare false. The upload result should carry why the history failed. A missing state folder should also name what the platform actually looked for, so users can fix it.

Today Append starts with a fixed problem text, "the system names no state folder". It tries to create the parent folder and append the line. On failure it traces the path and the problem, then returns false. Session::Upload stores only that boolean in result.recorded, so the reason never leaves the trace. The fixed text is also vague. On Windows the folder comes from LOCALAPPDATA, and on POSIX from XDG_STATE_HOME or HOME. I am adding a per-platform MissingStateFolder next to SystemHistoryPath, so the message names the real variables.

I am giving Append an optional std::string* problem that defaults to nullptr. Existing callers keep compiling, and only Session::Upload passes &result.historyProblem. That member probably needs adding to UploadResult. I am choosing an out-parameter over a changed return type because recorded stays a plain bool. When a path exists, the failure reason is prefixed with the path, and the trace uses the same text. Tests should check three things. An empty path reports the platform message. An unwritable folder reports the path plus the error. A successful append leaves problem untouched.